When an edit on an attribute grid is taken over, the attribute filter tree is rebuilt, and every attribute the user had opened collapses again. The user then has to reopen them to see or change the ticks. Opened attributes should stay open across a take-over, whether or not the ticks are filtering.

The tests should also cover one session that goes from an unfiltered edit, which must keep the user's flags, to a filtered one. After a run, the status line should say " Done.", and that message should no longer stand once a later edit has been taken over.

Today `TfrmToolsTree::FillKeepingTicks` saves the current filter, works out whether it filters, and calls `Fill(subjects)`. `Fill` probably rebuilds the top-level items of `tvCategories` from scratch, which would explain why the expanded state is lost. The ticks are carried over by name, compared ignoring case, but nothing carries over which nodes were open. Before `Fill`, I'll collect the text of every expanded top-level item. Afterwards, I'll re-expand the items whose text matches, ignoring case like the tick matching does. I match by name and not by index because an edit can add an attribute and shift positions. The restore has to run before the early `return false` for the non-filtering case, so that open nodes survive both paths. The header comment on `FillKeepingTicks` gets one sentence saying that attributes shown open stay open.

For the grid tests, the standalone case where an unfiltered edit of whisk's enabled flag stands can fold into the start of `AnEditTakenOverIsFilteredAgainSoTheWordsSayWhatIsEnabled`. That way one session goes from no filter to a filter. First, whisk is set to "no" and `ItemsMDS1` is triggered. The test expects whisk disabled, 8 enabled nodes and the manual panel hidden. Then whisk is set back to "yes" and the run is triggered again. An ASSERT that 9 nodes are enabled guards the filtered half, since its counts assume a full set to start from.

In the freelists workbench test, after the take-over and before `ItemsFrequency1` runs, I'll expect the status text to be blank once trimmed, so a stale "Done." is caught. After the run, I'll expect exactly " Done.". Whether the status is actually cleared on a take-over still needs a look in the code that handles it. A test that expands an attribute, edits and checks that it is still expanded would pin the tree behaviour down.